When a call rings in while the main window is minimised, hidden in the tray or otherwise out of sight, the user gets no visible notice of who is calling. They should get a desktop notification naming the caller, or the caller's address if no name is known, and fall back to the tray balloon where no notification service exists. Calls placed from this side, and lines already in use that are brought to the front, should not produce a notice.

Today, handling kLineStarted in CMessageDispatcher::ActOnMessage shows the tab, records the current line and brings the page to the front. It never tells the dispatch targets that a call has come in, so nothing can show a notification. The same message fires for incoming calls, outgoing calls and lines already in use. Before the page is shown, I need to tell these apart from the line's LineView. A call ringing in is still kIdle while announcing itself and is not outgoing. I add AnnounceIncomingCall to DispatchTargets and call it only for a line page in that state. Whether the window is out of sight, and whether to use the session's Notify or the tray message, stays in CDispatchBridge, so the dispatcher stays free of UI checks. The fake targets need the override so calls can be logged.

The test runs StartLine for line 2 in a set of cases. Only idle with outgoing false should log "AnnounceIncomingCall 2". Calling-outgoing, connected and ringing should not. I clear the call log for each case and print the state on failure.